A cold scan of a large library is much slower than the disk allows. Every newly probed file is written to the SQLite cache with its own commit. New probe records should be stored in bulk, each checked against the file status it was actually measured with, so the first scan keeps pace with the disk.

Today `probe` calls `cache::put` for every miss, and `probe_many` runs `probe` on each pool thread. A cold scan therefore pays one commit per file, and every writer queues on the write lock. The header already exposes a single-record `put`. I want a `put_many` that takes a kind and a vector of items and writes them in one `BEGIN IMMEDIATE` transaction, rolling back and rethrowing on any failure. Each item has to carry its own `fsu::Stat`. The mtime and size stored must be the ones the result was measured with, not a fresh stat taken at write time. Otherwise an edit made mid-scan would be hidden behind a stale record that looks valid.

On the caller side, the probe work moves into a helper that returns the record plus the optional stat to store with. The helper returns no stat for cache hits or open failures. `probe_many` collects new records on its own thread and flushes them every 500, plus once at the end. The header needs `<vector>`. The test should store three items, give one a mismatched size, and check that the two good ones come back while the mismatched one does not.